When entries change through an import or a batch edit, the TSX comparison tab recomputes its summary over every entry at once, even while the tab is hidden behind another tab. On a large portfolio this adds a full pass over all entries to each change set, and the user sees nothing from it. The wanted behaviour is that a hidden comparison tab defers this work and is brought up to date when it is shown again.

Today didApply returns early only when the change set has no entries and is not a reset. In every other case it calls recomputeEntriesSummary, which runs PortfolioStats::summary over statsInputs of all of entries_.objects(), and then refreshSummary. A tab the user cannot see pays that full cost on every change. The dashboard and the entries table are getting the same treatment through the shared isHiddenOnPurpose helper. I use it here too, so all three agree on what counts as hidden. A plain isVisible() check would probably also be true while the window is minimized, and that is not the same thing.

When the tab is hidden, didApply only records that the summary is stale and returns. A showEvent override recomputes the summary and refreshes the view when it is stale, then calls QWidget::showEvent. Clearing the flag inside recomputeEntriesSummary means that any other caller of the recompute also clears it. Edits to a year still do not touch the entries summary.

A test should apply an entries change while the tab is hidden, check that the summary has not changed, show the tab, and check that the summary is now current. It should also confirm that the tab recomputes at once while it is shown.